The engine's error and notice output is scattered. Each module writes straight to stderr or stdout with fprintf, fputs or printf. In the image-loading stage, failures bypass any shared reporting, and the bilinear-filtering choice reads a possibly-null global config directly. All diagnostics should go through one common reporting path, and settings should be read through a single accessor.

Right now, when decodeImage fails, litImage prints two lines straight to stderr: one saying the image could not be loaded and one giving the file name, or an empty string if the name is null. filtrageLineaire checks whether the global config pointer exists and falls back to true when it does not. Because the printing is direct, this file is outside whatever shared message handling the rest of the project is moving to. The sound, sprite and description-file code are all switching to messageErreur from foundation/Messages.h, and the shell calls videMessages where it used to flush stdout.

I include that header here and swap both fprintf calls for messageErreur. I keep the format strings and the null guard on fichier as they are. For filtrageLineaire I call reglages().bilineaire instead of dereferencing config myself. That probably moves the null-or-default handling into reglages, and I still need to check that its default for bilineaire stays true. A test should confirm that a failed decode still returns null and sends both lines through messageErreur, and that filtering follows the setting.